An adapter that keeps sending pieces of its answer, each within the reply time limit, can keep the program waiting well past that limit. The limit should bound the whole answer, so a slow, dribbling adapter is given up on once it runs out.

The reply time limit (reply_timeout_ms) probably starts over for each report read. So every report that arrives in time resets the clock, and an answer spread over several slow reports is waited on for far longer than the limit. The fix is to work out one deadline when the wait for the answer begins and pass each read only the time still left. A fresh full limit per read is what goes wrong. The path without a limit should stay the plain blocking reads, as the existing test expects.

A test should pin this down with the fake HID layer. Set a 300 ms limit and queue two reports, "first " and then the rest of the answer ending in the prompt, each arriving after 200 ms. Only "first " should print, and the status should be 2. The fake records each read's limit, and there should be two reads, with the second given no more than 100 ms.